When a change set arrives from another site, texts longer than a tab lets anyone type are written straight into this site's store. A new crop or country can arrive with a name too long for its column. So can the records under it. A replayed edit can overwrite a field with such a text. The import should take only what a tab would have saved. It should leave out new records whose names are too long, along with their children. It should leave over-long fields empty on new records and skip over-long replayed edits. The import report should name each record and say why.

Today the import takes incoming text as it is. InsertNewRows trims each text value, translates it and appends it to values, and it takes the label from whatever was appended. Replay compares local_text with incoming_text and applies any difference. Nothing checks a column's max_length. A site that bypasses its tabs can therefore push data here that our own tabs could never produce.

The plan side can measure lengths through TooLong, which counts as the column counts. A new row whose name is too long becomes kRefused and carries a refusal message. That also refuses the rows whose parent IDs are in refused_ids. ReportPlannedSkips has to give kRefused its own case. It names the record through RecordName and prints the refusal. Since the name is what is too long, I need a Clipped helper that shows the first 40 characters and an ellipsis, so the report line stays readable.

For a new row that is kept, an over-long non-name field should not refuse the whole record. I blank it with EmptyIfNull and record why in refused, which the loop already reports. The label must come from the blanked text, not the raw one. Clipping it is not needed. In Replay, an over-long incoming text is reported through NotApplied with the clipped value and the problem. It returns true so the rest of the import continues. The check runs before the equality test.

Tests should pin down several cases. A 51-character crop name is refused, and its synonym goes with it. A 50-character name surrounded by blanks is accepted, because trimming happens first. An over-long field on a new record is left empty. A replayed over-long value leaves the local value unchanged. The report lines should match exactly.